The demo's walk scenario is going away, and with it the only caller that ever turns off the running event scenario and link drift. The stop switch that both hand back is now unused plumbing. Simplify both so they just run once started, and drop the switch type entirely.

Today StartLinkDrift and StartEventScenario each allocate a shared atomic bool and store it in their state. RunDrift and RunStep check it on every tick and quit once it reads false. Both functions return this ScenarioSwitch to the caller. The demo session collects the switches in scenarios_, and only StartWalk flips them so the walk can take over the network's events and levels. With StartWalk and the walk scenario gone, nothing ever sets a switch to false. The flag, the per-tick load and the returned handle are dead weight. This header also only pulls in sim/event_scenario.h for that type.

I make both starters return void and drop the `on` member and the early-return check from both state structs. I remove the ScenarioSwitch alias along with the atomic and memory includes it needed. I could keep the switch and simply ignore it, but leaving an unused handle in the API invites stale callers. The stepUs <= 0 and periodUs <= 0 early returns must stay so that nothing gets scheduled in those cases. The demo's scenarios_ member and any other callers that store the return value probably still need a look. A test should confirm that drift still ticks every stepUs from startUs, and that a zero step schedules nothing.